While a long command such as moving all services runs under the progress window, the input gate drops every key and click from the operator. That means there is no way to stop the command partway. The operator should be able to stop it between two items in three ways: a Cancel in the progress window, Escape pressed anywhere, or the window's close box. The rest of the input should still be dropped.

Today, while `closed_` is set, `InputGate::eventFilter` drops everything that `IsOperatorInput` counts as operator input. It ignores the event and returns true, whatever window the event was sent to. A Cancel button in the progress window could therefore never be clicked. I could try to whitelist the button alone, but the close box and Escape inside that window must also reach it. So the simplest rule is to let through anything whose receiver belongs to one chosen top-level window. For a widget that means checking `widget->window()`; for a `QWindow` it means comparing against that window's `windowHandle()`. The window is held in a `QPointer` so a destroyed progress window just stops counting.

Escape pressed elsewhere, for example in the screen, is still dropped, but first it runs an escape callback the shell hands in. I limit this to a plain Escape with no modifiers. I copy the callback before calling it, because the Cancel may lead the shell to clear the way out through `LeaveOpen(nullptr, {})`, which would destroy the function object while it runs. The shell must offer this when it offers the Cancel and clear it in `HideProgress`. A test should drive all four ways mid-run and check three things: the window stays visible, only the items already stored move, and the toolbar stays disabled.